The two benchmarks that time the detector chain, the per-series pass and the bare loop, each carry their own copy of the same pipeline. Both allocate the same tables and spectrum and run preamp signal, integration, derivation, pole-zero, then measure, convert and count each pulse at the same defaults. The copies can drift apart. I want the processing defined once, so both benchmarks time exactly the same work.

Today both benchmark functions declare the integer tables (intervalles, dates), the four signal tables (pre, deriv, integ, pz) and a 4099-entry int32 spectrum locally. After the series is filled, each runs signalPreampli with 6228.0f and 500, integration and derivation with 30, poleZero with 0.0f, and then a loop over dates[0] pulses that calls mesurer, canal/plafond and compter, bumping a pulse counter. The only difference between them is how intervalles gets filled: pasSerieDetecteur in one, construireSerie in the other. So I'll put the tables and the shaping-and-counting step in a shared struct in the common benchmark header. Its method takes the tireur and returns the pulse count. Filling stays with each caller because that part really does differ.

The returned count must match the old ++impulsions loop. That loop runs zero times when dates[0] is zero or negative, so I'll return max(0, dates[0]) rather than dates[0] as is. The tables are probably large, so callers should heap-allocate the struct with make_unique instead of putting it on the stack. The header now needs includes for Spectrometrie.h, algorithm, cstdint and vector. One caller drops its vector include and kGain alias. The check is that the impulsions counters and spectrum contents are the same before and after.